A shift journal left behind by a writer that was killed mid-change is applied to whatever file now has that name. If the table was deleted and created again since, or replaced, opening it for writing copies the old saved bytes into the new file and truncates it to the old length, which corrupts it. A reader refuses the new file outright. A journal should only be applied to the very file it was written for. Otherwise it should be dropped quietly, by readers as well as writers, and the new file opened as it is.

Today the journal holds only the mark, the change's offset, the data file's length, the saved bytes from offset to the end, and the mark again. PutBack checks that the journal is whole and then writes the bytes back at offset and truncates to the stored length. Nothing ties the journal to one particular file. ZdRestoreFromJournal makes it worse: for a reader, the mere existence of the journal raises "was left half changed…", even if the journal is torn or belongs to some other file. A journal sitting beside a name that now holds a fresh table gets applied blindly, or it blocks readers for good.

I want the journal to identify its file. The device and inode from ZdStampOf are the obvious choice, and that function already exists in this file. Inodes get reused, though. Delete a file, create a new one, and the system may hand out the same number. So I also store an anchor: up to 4096 bytes (kAnchorLimit) that lie just before the offset. The change never touches those bytes, so on the original file they still match after a kill at any point. On a different file they almost certainly differ. Comparing file contents is cheap here because the anchor is small and bounded, and it needs no timestamps, which a write would change anyway. The header grows to 48 bytes: device at 24, inode at 32, anchor length at 40. The anchor comes right after the header, so the writer copies from offset − anchor a run of anchor + (length − offset) bytes, and the saved bytes now start at kJournalHead + anchor.

I'll pull the validation into ReadJournalHead, which returns the offset, the length and where the saved bytes start. It checks the mark, then the stamp, then the bounds: offset within 0..length, anchor no more than min(offset, kAnchorLimit), and an exact total size. After that it checks the closing mark and the anchor bytes against the data file. If the data file is now shorter than offset, the data read comes up short and the check fails. PutBack gains a flag to say whether to put the bytes back. With the flag off, a whole journal returns true straight away and the journal stays. A journal that fails the checks is still removed.

This lets the reader path make a proper decision. If the journal is whole and belongs to this file, the reader still raises the existing message, so a real half-finished change is never hidden. Otherwise PutBack removes the journal and the open goes ahead. A writer drops its buffer and calls PutBack with the flag on, as before. The rollback after a failed change inside ZdRunJournalled also passes true.

Edge cases. At offset 0 the anchor is empty, so only the inode guards that case. A journal in the old 24-byte layout still carries the same mark but will now fail the checks and be removed rather than applied. It still needs a look whether any such journals can exist in the field. On systems where ZdStampOf has no real inode, the stamp check is only as strong as what that function returns, and the anchor does the real work.

The test should kill a writer at successive writes until a reader refuses the table, which proves a whole journal exists. Then it should move the journal aside, delete the table and its companion .zds file, build a fresh table with other records under the same name, and put the journal back. Opening the table read-write must show only the new records, and the journal must be gone afterwards.